The import/export data module has no way to export a single table, or the rows of one select, to a file. Callers have to drive the exchange layer themselves. Exporting should pick the format from the file name, work for XML and CSV in any case, and report whether a file was written.

Today TDM_ImpExp holds a TImportExport member, impExp_, but only loads and saves mappings. I plan two thin methods on the module. ExportTable takes the suffix of the file name through QFileInfo and upper-cases it. It passes only "XML" or "CSV" on to impExp_.ExportTable and returns false for any other suffix, so an unknown name never reaches the exchange layer. ExportQuery forwards to impExp_.ExportSQL with the table name "A". Both treat a result above zero as success. That result is probably a row or file count, so an export that writes nothing also reports false.

The header comment also promises that the name "KSTAM020.DAT" produces the fixed-record interface file. ExportTable as planned rejects that suffix, so this still needs a look before the comment is accurate. The same goes for the claim about raising on failure. Tests should cover these cases:
- ".xml", ".CSV" and mixed case are accepted.
- A name without a suffix, or with ".txt", returns false.
- A query export with rows returns true.